The sources don't follow one formatting style. Some files put a short `if`, `for` or `while` body on its own line while others keep it on the same line. Some lines run past the width the rest of the code keeps to, and some enum lists pack several names per line. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file they only meant to touch. I want the whole tree, including the RTF reader tests, brought to one consistent style, with no change in behaviour.

The RTF reader test file has many single-statement bodies split across two lines. There is the loop in `textOf` that appends each run's text, and the `for (const ReadCase& c : cases) expectReads(c);` loops in the unicode and code-page tests. There are also the `while` that pads the merge test up to `10u << 20` bytes, the loops that build the run-count, font-table and colour-table documents, and the `if (c.setFont) fonts.emplace(...)` inside the font-counting loop. None of this is wrong. It just doesn't match some of the other files, which already keep short bodies on one line, as in `bool exists(...) { return ...; }`.

The cause is probably that the formatter settings changed, or the tree was never fully run through them. The other files show the same settings being applied. Short `if` and loop bodies join their heading. Over-long expressions wrap, such as the `WideCharToMultiByte` call and the `EXPECT_EQ ... << "the canary..."` line. The packed `FormatIndex` and `PropIndex` enums move to one name per line. So the fix is to run the project's formatter over every source file rather than hand-edit this test. Hand-editing would drift out of step with the tool on the next save. It would also have to guess at rules the tool applies mechanically.

There are a few cases to watch. In the font-counting loop, the outer `for` keeps its body on the next line, because that body is an `if` statement. Only the inner `if` and its `emplace` join. The colour-table loop sits inside an immediately-invoked lambda that is concatenated into a string. It should collapse in place without disturbing the lambda's layout. The font-table loop becomes a fairly long line once joined. I need to check it stays under the column limit the formatter enforces. If it doesn't, the tool would wrap it, and I shouldn't force it. Multi-line initialisers in the `cases` tables, such as the `{"undeclared font: ..."}` entry, are left as they are.

Nothing else needs to change by hand. All the edits are whitespace and line breaks, so the token sequence in every function should be identical before and after. One thing deserves a look: the `static_assert` that the keyword table has 91 entries. The enum reflow must not drop or reorder a name, because `kFmt*` and `kProp*` values index into tables. Putting one name per line keeps their order, so their values stay the same.

Benchmark and desktop-test files change in the same sweep. There, early returns like `if (!LoadLibraryW(L"Msftedit.dll")) return;` and the `readAll`/`writeAll` guards become one-liners. Their control flow is unchanged, so the benchmarks should report the same things.

To verify, I'll rebuild and run the RTF tests. They should pass exactly as before. That covers the merge test that builds a multi-megabyte document, the run-count bound at `kMaxRuns / 2 + 1000` pairs, the 601-character font test that expects `kMaxDistinctFonts` distinct fonts, and the hostile-document cases. Any difference would mean the formatter touched more than layout. I'll also rerun the formatter in check mode afterwards to confirm the tree is stable, so that a second pass produces no further changes. Otherwise the inconsistency would just come back.